The stamp store's API still uses German names, such as getStempelReminderRule and StempelReminderRule, and old-style KEY_ constants, while the rest of the codebase is moving to English identifiers. Rename them in English so the code reads consistently. The stored keys and values must not change, so existing user data keeps loading.

The StampStore header declares the reminder accessors as getStempelReminderRule and setStempelReminderRule, taking a StempelReminderRule. The persisted-key constants are named KEY_STEMPEL_REMINDER, INPUT_MODE_NACHERFASSUNG and so on. Other parts of the code are being renamed in the same way, for example ladeAlle to loadAll and gedeckelt to capped. So I rename the reminder type and accessors to English, and give the constants k-prefixed camel-case names. The string values stay exactly as they are ("tarnel_stempel_reminder", "nacherfassung", "stempeln"), because changing them would orphan data that is already stored. The getter drops the get prefix and becomes stampReminderRule. The other rules keep getAutoPauseRule and getHoursReminderRule, which is a little inconsistent and probably worth a later pass.

Every caller of the old names has to move with it, and the remaining callers still need a check. In the rulesRoundTrip test, I only switch to the new setter and getter names. The test still checks that maxHours round-trips as 12 and that the auto-pause rule serializes under the unchanged key with the same compact JSON, which confirms the storage format did not move.